A line of wide characters with a carriage return held back at or just before a block bound, followed by a surrogate pair, does not always decode to the platform's narrow form of the line. The pending CR or the block's text can be lost. Both the 4095-unit and 4096-unit cases should keep all their text.

Right now `stop()` adds the held-back `U'\r'` only when the new state is not `State::kFailed`. `decodeBlockOf()` also sets `textLength_` to zero whenever it ends in `kFailed`. So when a block stops in the failed state while a CR is pending, the CR is dropped and the text already decoded in that block is thrown away. In the widest case each unit takes three narrow bytes, and a CR that sits one unit before the bound instead of at it probably lands on this path. Its output then differs from the folded line.

I could add a special case for the bound position, but it seems simpler to make `stop()` always flush a pending CR. `decodeBlockOf()` would still return false on failure but leave `textLength_` as it is. Whoever calls `decodeBlockOf()` probably still needs a look, to make sure it handles a false return while text remains. The test should check both 4095 and 4096 units before the CR, with a CR, a surrogate pair, then CRLF and ten more units. The expected output is the narrow form of the line with CRLF folded to LF and the lone CR kept.